When the data folder still holds the old Paradox tables and one of them is damaged, the program offers to convert it anyway. Converting a table with a cut-off file, a wrong record count or a block chain that loops can run for ever or go wrong. The table should be refused before anything is moved, with a message naming the table and what is wrong with it, and the command that imports whatever records can be read.

The command lines in these messages should also work when copied: a path with a blank needs quotes, and the message box should not wrap a path across lines. A failure of any kind during conversion must put the folder back as it was. Generic advice about missing data files should not be added when the real issue is an unconverted Paradox table.

Right now `convertParadoxFolder` only asks `Exchange::isParadoxTable` whether jhb.DB is a Paradox table. It then asks the user to convert and, on "确定", moves the files into paradox/ and calls `Exchange::importParadox`. Nothing checks that the tables are sound first. pxlib trusts the header's record count, reads past the end of a cut file, and follows a block chain that points back into itself, so a damaged table can hang the import. This happens after the files have already been moved. The check has to come before the question: no box offering a conversion that cannot work, and nothing moved or written.

I will use the bounded inspection the exchange code is getting, through `Exchange::paradoxDamage`, which returns an empty string for a table it trusts and a short cause otherwise. I loop over both jhb.DB and huizong.DB. Each one is checked only if `isParadoxTable` says it is a Paradox table, so a folder whose huizong.DB is something else is left to the existing paths. The error names the table and the cause, and states that the files are unchanged. It then gives the `import-paradox --keep-going` command on a line of its own, so the user can import the readable records into a new folder.

The command lines in these messages are meant to be copied. `native(folder)` alone breaks if the path has a blank, and a QMessageBox wraps long text after a "/", at a blank, or between two Chinese characters. A new `commandArgument` helper puts the path in double quotes when it contains a space. It also turns each space into a no-break space and puts a word joiner (U+2060) before every character except the first and a low surrogate, so a surrogate pair is never split and the box grows wide instead of wrapping. The path sits on its own line and that line is not the last one, so the full stop an error box may add does not stick to the path. The cancel message gets the same layout. It now names jhb.DB plainly instead of the full native path, because the folder is already on the command line.

The conversion's catch block only catches `AppError`. If anything else is thrown, such as an allocation failure inside the import, it skips `moves.undo()` and leaves the files half-moved inside paradox/. I widen the catch to `std::exception`, keep the undo and the `rmdir` of a paradox/ folder we created, and use a `dynamic_cast` to keep the `AppError` message when there is one. For any other exception the message says "内存不足或内部错误".

`withDataAdvice` currently appends advice about which data files exist to whatever error it wraps. When jhb.DB is an unconverted Paradox table, that advice is wrong, because the message already says what to do. So I return the message unchanged whenever the folder is non-empty and jhb.DB passes `isParadoxTable`. Server aliases already return early, and I leave that as it is.

Tests should cover each kind of damage: a wrong header count (0, 1, 7, 0x7FFFFFFF), a bad block header, a looping chain, a chain leading outside the file, a truncated file, a wrong file type, plain text, and the huizong variants. For each one, the refusal should be quick, name the cause, leave the folder's snapshot unchanged, and print nothing from pxlib on stderr. At the UI level, a test should check that the refusal and cancel boxes contain `import-paradox` with the folder as one unbroken line, including a path with a blank and Chinese characters, and that a failed conversion leaves no paradox/ folder behind.